The mail-file detector keeps its own copy of the rename/remove/leave handling, with its own wording and no forcing. Meanwhile, two result lines of the ordinary file disposal show the short path instead of the listed name for files ending in a dot or space. Both detectors should share one disposal, each keeping its wording and forcing behaviour, and every line should name files as listed.

Today DisposeInfectedFile switches on dispositionCode. For removal, RemoveInfectedFile resets attributes, ends the holding process and schedules a deletion at restart. MailFileDetector repeats that switch with a plain DeleteFileA, "Remove failed" and a capitalised "leave" line. The two paths already drift apart. In both, the leave line goes through SendResultLine with currentText, as does the file disposal's attribute-failure line, so they skip whatever SendFileResult does to show the listed path.

I will pass a small DisposalTexts record carrying a forced flag and the two wordings. It defaults to kFileDisposal, so existing callers and the memory scan's second pass stay as they are. Mail passes its own record with forced false. A flag is better than a second function because only the forcing steps and two strings differ. With forced false, the attribute reset, process kill and restart scheduling are all skipped, and a failure counts as left behind. A test should check a short path whose listed name ends in a dot or a space. The attribute-failure line and the leave line should then show the listed name.